When a theme's runs are checked against a module, each run only comes back with the names of the values it overlaps, as display strings like a member name or "name[3]". Code that needs to act on those values has to parse the strings to learn which member, and which colour record or menu row, a run lands on. Each overlapped value should come back as structured data: its member's place in the offset row for its module kind, its element (or none for a whole member), and its file offset and length. The name should stay available for messages.

Right now `valueSpans` builds a list of spans for a module kind and version, each holding only a display name, an offset and a length. The name is the member name, or "name[i]" for a colour record. `valuesIn` walks the spans, keeps those sharing a byte with a `FileRange`, and collects their names while skipping duplicates. `runsOnValues` stores those names in `RunOnValues::values`. That is enough for a message, but nothing downstream can get from a name back to a `prx::VshMember` or `prx::PafMember` and an element index without parsing text. I want to move the apply-theme checks into shared code, and that code needs the structured answer.

So I'll give `ValueSpan` two more fields: `member`, the index into its kind's offset row, and `element`, -1 for a whole member and otherwise the colour record or menu row. In `valueSpans` the `add` lambda already receives the element, so I only need the member index. The lambda captures an `int member` that each loop sets before calling `add`, which spares me from passing it through every call. In the PAF loop I set it in the if-initializer. In the VSH loop the local that used to be named `member`, holding the enum value, now clashes with the captured int, so I'll rename it `vsh` and update its uses in `vshOffset`, `memberName`, `shapeOf`, `textMaxLength` and `elementCount`. Members whose offset is 0 for the version still get skipped, so setting `member` for them has no effect.

Next is a function that returns the overlapping spans themselves, using the same overlap test: `s.offset < range.end && range.begin < s.offset + s.length`. `valuesIn` then becomes a projection onto names. I'm dropping the `!names.contains` check. Every span should carry a distinct name, since whole members appear once and elements get "name[i]". The menu case, whose body I'm not touching, still needs a look to confirm its names are unique too. If they are, the names come out in the same order as before. `RunOnValues::values` becomes a `QList<ValueSpan>`, so callers that test `values.isEmpty()` still work. Callers that read names will need `.name`.

Other places have to change as well. The header declarations and comments need updating. The apply command in the command-line code stops doing the firmware check, entry lookup, `applyRuns` and the outside-run scan itself and delegates them to the shared code, which reports the runs that touch no value. Any other user of `RunOnValues::values` as strings probably needs a small fix.

Tests should check that VSH and PAF spans carry `member` equal to their enum index. Whole-member spans should have `element == -1`, and colour records should have elements 0 up to `elementCount - 1` at `kColourRecordLength` steps. The new function should return spans in offset order, including a span touched by only its first or last byte, and exclude ones that merely abut the range. `valuesIn` should give the same names as before. `runsOnValues` should yield empty `values` for a run outside every span.